The hierarchy editor's rules for new meters are scattered rather than kept per meter kind. Today there is no single place that says which kinds the editor offers, and under what model name. It also does not say which kinds get a subscriber card or a block of default settings. Nor does it say which kinds need the administrator password before writing. These should be declared once per kind and held by a test.

Each kind's row in the meter kinds table already says how its meters are read, found by the push server, created and listed. What the hierarchy editor does with a kind is not in the row. That covers whether the kind is in its model list and under what name, whether a new meter of it gets a subscriber card (a ZMV1INFO row), whether it gets a BIGDATA settings block with a configType, and whether writing into it asks for the administrator password. I add those as fields of TMeterKindInfo: editorKey, editorDefault, subscriberCard, defaultSettings and writeAsksPassword. I also add EditorModelName, which is empty for a kind the editor does not offer. This way the editor reads the table instead of switching on kind codes. The default meter name becomes settable, so the editor's choice holds for the rest of the run.

The test in this file walks MeterKinds() and pins the set and order of each flag. The editor offers GLT2, HLW3, RDX14, CalcReader, GLT2K, ZMV1, GLT2v2 and ZMV1v2. Only the two ZMV-1 kinds get cards. Only RDX14 gets a settings block and asks for the password on writing. EditorModelName(mkGLT2v2) is "ГЛТ-2 v2", and mkGroup gets an empty name. The test goes outside the anonymous namespace, after the existing ConfigurationTypes test.